The virtual drive has no way to emulate DVD-RW media in restricted-overwrite mode, which is the state a DVD-RW disc is in after formatting. A "dvd-rw-ro" media spec should be accepted and should report its own current profile, 0x13, alongside the existing media kinds.

Today the name table accepts cd-rom, dvd-rom, the CD and DVD recordable kinds, dvd+r-dl and none. DVD-RW is always in sequential mode, reporting profile 0x14. The profile-identity test loops over spec strings and checks that each reports its profile. It has no restricted-overwrite case, so nothing pins profile 0x13. I'm adding a media kind named "dvd-rw-ro" and a traits entry with profile 0x13 and the same 2298496-block capacity as sequential DVD-RW. Its overwrite-related flags differ from sequential DVD-RW. The name table grows from 10 to 11 entries.

The dispatcher also starts routing FORMAT UNIT (0x04), READ DVD STRUCTURE (0xAD) and SEND DVD STRUCTURE (0xBF). TEST UNIT READY reports format-in-progress while format polls remain. Those behaviours need their own tests later. In this test file I only add the "dvd-rw-ro" → 0x13 case to the table, so a spelling mismatch or wrong profile is caught. The table gets reflowed so it stays readable.